Recording only ever uses the simulated signal source, so a real sound input cannot be recorded from. Users want to pick an input offered by the sound server, or stay on the simulated one, in the Recording panel. The choice should be remembered for the next start, so that real data can be acquired.

In this file, createRecordingRooms builds the recorder's RecordingControls from the ui widgets, and createLayouts hands LayoutNeighbours the settings object (*m_settings). That object is what resets the recording settings, prepares the recording layout and writes the mode caption. Because the recorder is not involved, nothing can refresh the input list when the recording layout comes up. I am making Recorder implement RecordingSetup. It forwards those three calls to Settings, and prepareRecordingLayout also lists the inputs. So I pass *m_recorder into LayoutNeighbours in place of *m_settings. I prefer this to having Settings call back into the recorder, which would add a second dependency.

The recorder also needs the new combo box, so I set .input_list = ui.input_list in the RecordingControls initializer, in the field's declared order. If it were left out, the pointer would stay null and showInputs would crash. A test should check these things. Entering recording mode fills the list with "Simulated" followed by the sound server's inputs. A remembered input that has gone falls back to index 0 with a message. The layout calls still reset the settings and write the caption as before.